When a second Kvillo finds the address book's lock busy, it cannot tell who holds it. Today it always says the other program "does not answer", even when that program belongs to another user or runs on another computer. The lock holder's record should be read into host, process and user, and sorted into one of those cases. Then the message can say which case it is.

The single-instance code reads the lock file's "name=value" record into a QMap itself, trims each value, and uses `reachable` to decide whether the channel can reach the holder. The refusal text cannot tell another user's program apart from a hung one. I want this parsing in the sys layer, next to `ownerRecord`, so it fills a `LockHolder` with host, pid and user and sets its kind. A different host means Elsewhere. Otherwise a different user means AnotherUser. A field that is empty, because the holder has only just taken the lock, must rule nothing out, the same way the old `reachable` allowed empty values. The default kind comes from the struct's default initialiser, which I should check.

Edge cases: a last line with no trailing newline, a line with no '=', trailing control characters or CR, and an empty record. I trim only from the end, where Qt's trimmed took whitespace from both ends of the value, and I don't strip the name. The refusal text and the takeLock path in SingleInstance need to switch to `LockHolder`. Tests should pin down the empty-field rule, the host-before-user order, and CRLF input.